The scene builds five fireflies, and each one decodes and uploads its own copy of the seven frame pictures, which are package items 16 to 22. Every one of them ends up with identical textures. We want all five to draw from a single set of frame textures while each still keeps its own colours and brightness. When a firefly that uses another's textures goes away, the textures must stay in place for the one that owns them.

FXMaterial treats its texId as its own. ReleaseTexture calls fxglobalEnv->UnprepareTexture whenever texId is non-zero, and SetTexture uploads into whatever name the material holds. That means copying texId from one material into another would let the copy delete the owner's texture, or overwrite it on the next load. One option is to share whole material objects between fireflies, but then brightness and diffuse would be shared too. So I will give each firefly its own FXMaterial per frame and let it borrow the owner's texture name. A new textureShared flag records that texId belongs to another material. ReleaseTexture skips the unprepare when the flag is set and then clears it. SetTexture releases first when the material is shared, so a load into a borrowing material gets a fresh name and does not write over the owner's.

ShareTexture first releases any texture of its own. It returns false when owner is null, is itself, is not textured, or has texId 0. Otherwise it copies the id, the scales, texOpaque and mipmaps, and points texture at the owner's texture so that GetWidth keeps working. The owner has to outlive its users. Callers that rebuild mipmaps, such as the scene's sampling code, should leave shared materials alone. The test should check three things: the two materials are different objects with equal texIds; each firefly keeps its own diffuse alpha; and after the user is destroyed, glIsTexture still holds for every owner frame, even after one user frame has loaded a picture of its own.